Picture decoding always produces a GDI+ bitmap. That ties it to GDI+ objects, so it cannot run on a worker thread, and a slow picture such as a huge background holds up whoever asks for it. A decode also cannot be stopped once it has begun. PNG goes through the system codecs like every other format.

Wanted: pictures can be decoded into plain pixels off the UI thread, with a way to stop a PNG decode partway, and turned into a bitmap afterwards. PNG should be read as a stream and cropped or scaled row by row, so the full-size picture never sits in memory.

Today decodePicture reads the header sizes and works out what to decode with planFor, a file-local helper. planFor fills a Plan holding a WICRect clip and a target size, refusing when the fit is kRefuse and the picture exceeds the bound. WIC then clips, converts and scales, and copyInto locks a new GDI+ bitmap's bits and copies bands of 16 rows straight into Scan0. GDI+ is the fallback where WIC is missing. Creating that bitmap is the one step that keeps the whole path off worker threads.

I'll split the result from the container. copyInto will fill a plain pixel buffer instead, and a separate step will build a bitmap from those pixels. A pixel-only entry point will return why it stopped: decoded, refused, cancelled, or needing GDI+ because there is no WIC. A caller can then retry the kNoWic case on the GDI+ path with decodePicture. I won't just run the existing decodePicture on a worker, because that still creates GDI+ objects there.

Cancellation comes through an optional atomic flag, and only the PNG decode checks it. PNG will move to the streaming decoder, which crops and scales row by row. Both paths must agree on the crop and size, so planFor becomes a public function that the streaming decoder can share. The background's bound needs the same treatment: it has to be computable apart from its decode, so a worker can use it.

The streaming decoder has paths the GDI+-encoded seeds never reach: interlacing, 16-bit samples, low bit depths with tRNS, and IDAT spread over many chunks. The fuzz run should gain seeds for each of these, with random filter bytes 0..4. It should pin down that none of them crash and that every handle is given back.